The settings file is now written in UTF-8, but a folder setting can still hold a name in some other 8‑bit encoding, either from another system or edited by hand. Today such a folder cannot be opened. The program quietly falls back to the program folder, and the next save overwrites the user's setting with that fallback, so the original name is lost. Windows‑1252 names from an earlier version must keep working. Any other unreadable folder should stay in the settings exactly as written until the user picks a new one. The program should also be able to list these folders, readably, so the user can be told.

Right now LoadFolders works out each setting's default folder inline: DefaultDataFolder for the Documents origin, otherwise the program folder plus the sub-folder. It reads the name through ReadFileName and passes the result to SetFolder. SetFolder replaces an empty name, "./", ".\\" or anything that is not an existing directory with ProgramFolder(). SaveFolders then writes GetFolder(n) back for every entry in savedFolders. Once a stored name fails to resolve, nothing remembers what it was, and the fallback is written over it.

The cause is encoding. With the settings file going to UTF-8, a name whose bytes are not valid UTF-8 is either an earlier version's Windows-1252 name or some other system's encoding. The reader can decode the first case correctly, and that folder then exists. In the second case any QString we build is a guess, and QFileInfo reports it as not a directory. So the test for "cannot be opened" is twofold: the raw stored bytes are not UTF-8, and the decoded folder is not a directory. A legacy Windows-1252 folder that still exists passes the isDir check and counts as a normal folder. An absent key reads as empty bytes, which count as valid UTF-8, so it is never flagged.

A QString cannot carry those bytes faithfully, so I won't try to keep them in folders_. Instead I'll keep a separate list of (n, raw bytes) in unopenableFolders_. LoadFolders rebuilds it on every load. SaveFolders skips any n in that list, so the key stays byte for byte as it was. SetFolder removes the entry for n, because an explicit new folder is the point at which the old name may be replaced. Creating a folder under the mangled decoded name, or writing the fallback, would both destroy the user's data, and that is exactly what I'm avoiding. The in-memory folder still falls back to the program folder so the rest of the program keeps working.

To share the logic, I'll split out three pieces. DefaultFolder(n) returns the default. UsableFolder applies the existing fallback rule without touching state. ReadFolder takes an optional IniFile, reads the decoded name and also the raw bytes, and reports the bytes only when the caller asks. With a null key it returns the usable default. That also lets a static StoredFolder open a key through IniFile::settingsKey and read one folder without loading all the other settings. It returns an empty string for an unknown n, which LoadFolders never passes. For display, UnopenableFolders converts each byte name with platform::shownFileName, which escapes the bytes, and drops duplicates so two settings naming the same folder appear once.

Other pieces have to be in place for this. IniFile needs to know whether it reads in UTF-8 or ANSI, and needs the new static settingsKey function, a raw-bytes reader (readFileNameBytes) and an isUtf8 helper. The header gains the new declarations and the member vector. I'll also need algorithm for ranges::any_of, plus FileName.h and IniFile.h. The settings tests should now open the file through settingsKey. The expected default language becomes plain UTF-8 "Français".

The test should write a folder setting whose bytes are an 8-bit "été". It should then check four things: the folder appears in the list with its bytes escaped; nothing is created under the name Qt would decode it to; saving leaves the stored bytes unchanged; and after setting another folder and saving, the new folder is written. A second test should check that a Windows-1252 file and a UTF-8 file from an earlier version both load their language and flags, and are saved back as UTF-8.